The "Edit Meshes" tab is greyed out and does nothing, so a game mesh can't be opened, changed and saved again. Only a freshly imported OBJ can be edited. The material panel also can't change a material's texture name or its ambient, diffuse and specular colours, only the numeric fields and flags.

I want "Edit Meshes" to open a game mesh, edit its bones and materials, and save it. The material panel should follow whichever tab is selected, and it should also edit the texture name and the three colours. Switching tabs back and forth must not lose my place in each mesh's material list.

Today MaterialPanel holds a `MeshRecord&` that is bound once, in the constructor, to Form1's currentMesh. Its `fill()` is called after "Load OBJ File" to list the materials and show row 0. A reference cannot be reseated, so the panel can never look at a second mesh. Form1 now owns an editMesh alongside currentMesh, and the panel has to serve whichever one belongs to the selected tab.

Building a second panel for the edit tab is an option. But Form1 keeps one `materialPanel_` in the shared lower area, and its flags dialog and feedback wiring are already set up there. Re-targeting that one panel is simpler, so I turn `mesh_` into a pointer.

I add a public `setMesh` that returns early when the mesh is already shown. Otherwise it records the current row under the old mesh in a `QHash` keyed by the mesh's address. It then shows the new mesh on its remembered row, defaulting to 0, through a private `fill(int row)`. When a mesh is loaded anew, its remembered row is stale, so `meshReplaced` forgets it. If that mesh is the one on screen, it refills at row 0 straight away. Switching meshes refills the boxes, which drops any unapplied edits, just as picking another row already does. The header comment should say so.

For the new fields I add a texture line edit and three colour buttons whose icons are swatches. A swatch can only show 8 bits per channel (it goes through `colourBytes`). If Apply read the colour back from the swatch, a material the user never touched would come back rounded. So the panel keeps the exact `Colour` values in a `std::array` of three. `chooseColour` replaces one of them only when the user actually picks a new colour, and `showColours` repaints the icons. `MaterialPanelText` probably needs ambient, diffuse, specular and texture members, and the apply operation in material_edit has to write them. Both still need a look. Form1 has to enable the edit tab, call `setMesh` on tab change, and call `meshReplaced` after each load.

Tests should cover several things. Switching tabs keeps each mesh's row. Reloading a mesh brings back row 0. Applying without touching a colour leaves its value bit-identical. An edit that was not applied is gone after a mesh switch. Calling `setMesh` with the mesh already shown changes nothing.